Item saves, moves and deletes in the vault have three weak spots. Near the end of the 32-bit token count (a second of 2040), or with a clock set before 1904, an item's update token can return to a value the row held moments earlier, so a stale editor is not refused. An item can be deleted while documents still belong to it, which leaves document rows pointing at nothing. A category move of an item deleted meanwhile reports plain success. Tokens should never repeat, items with documents should stay, and a move of a vanished item should say so.

Today fNextUpdateToken widens to 64 bits, takes the larger of now's count and the stored count plus one, and truncates the result to 32 bits. That is an ordinary maximum, and it breaks once the count wraps. At the last second, now is 0xFFFFFFFF (text "-1"). The first write gives -1, the next gives 0, and the third takes the maximum of 0xFFFFFFFF and 1 and gives -1 again. A clock before 1904 lands near the top of the range too, with the same result. The fix is to decide "later" on the circle of 32-bit counts. Now is later when the signed difference from the stored count is positive. Otherwise I use the stored count plus one, which wraps naturally in uint32. A larger integer type would not help, because the stored value is 32-bit text. The header comment has to describe the circular rule and the cases it covers.

fDeleteItemByPk deletes the row unconditionally. A window that checks for documents first can act on a stale list, so I put the guard in the statement itself: delete only when no row in bas_doc_main has doc_vau_pk equal to the key. fDelete needs to report the rows affected. If the statement deleted nothing, I look the key up again. If no such row exists, that is success with nothing to do. If the row exists, or the lookup fails, the item was kept, so I return false and set the optional documentsExist flag without showing a box, since the caller knows the context and should say why. The callers that delete items probably need updating to read that flag and tell the user.

A category move of a key with no item should return a distinct result, kNoSuchItem (-2), with no message, so callers can tell that the item is gone. The document move stays as it is. Callers of fUpdateCategory4Item still need a look to see how they treat that result.

Tests should pin down several things. Tokens must stay unique across writes in one second and over the following seconds, at 2040-02-06 06:28:14 and 06:28:15, and at 1903-12-31 23:59:58 and 23:59:59. A held token must be refused afterwards. fNextUpdateToken must turn "-1" into "0", "0" into "1" and "-2" into "-1". An item with a document must be kept, with no box shown, and must delete once the document is gone. A repeated delete must succeed. A move of key 9999 must return kNoSuchItem.